The tree view never shows scroll bars. When rows overflow the window or a label is wider than it, no vertical or horizontal bar appears, so users have nothing to tap or drag to move through the list. The bars should appear and disappear as content overflows, track keyboard scrolling, and respond to taps and thumb drags.

Today updateScrollBars is an empty stub. onPaint calls it when t->widest grows during painting, and onSize calls it after a resize, but nothing ever reaches SetScrollInfo. Computing the bars on every change would count visibleRows once per inserted item, which gets expensive during bulk inserts. So I am splitting the work. updateScrollBars only marks the bars stale and invalidates the window. A new applyScrollBars does the real setting, and onPaint runs it at the top when barsStale is set. The call after EndPaint, when a wider label turns up, switches to applyScrollBars directly.

Showing one bar narrows the client area, which can make the other bar necessary. Because of that, applyScrollBars repeats a few passes until the client rect stops changing. A settingBars guard keeps re-entry from the WM_SIZE messages that SetScrollInfo triggers from marking the bars stale again. Separately, the thumb position in WM_VSCROLL carries only 16 bits, so I read nTrackPos from the bar when its low bits match. The tests need to pin down several behaviours: the vertical bar appears on overflow with nMax equal to the row count minus one and nPage equal to the visible count, it follows VK_END, a tap on the top arrow scrolls up one row, and the bar hides when the rows fit again. The horizontal test should compare against the client width rather than a fixed 120.